The divergence summary misreports how a run ended early. When an orbit's point leaves the range the window can draw, it still says the orbit "leaves the numbers", which is wrong. When one orbit's state breaks and the other's point goes out of range at the same step, it says "both orbits leave" and explains only one cause. The "no growth rate" line also always says "the numbers". Each way of leaving should be reported truthfully, with the orbits it applies to. The long departure line should also wrap like the rest of the summary.

When `departureStep()` is nonzero, the summary treats any departure other than `Departure::None` as the same event. It computes `left1` and `left2` as "not None" and prints "<who> the numbers at step N". It then picks the explanation from `departure(left1 ? 1 : 2)`, so the state or point wording depends on orbit 1 whenever orbit 1 left. This has two faults. A `Point` departure is described as leaving "the numbers", when it only means the point lies beyond single precision. A mixed run, with one orbit by `State` and the other by `Point`, is reported as "both orbits leave" with only orbit 1's explanation. The point case also picks "their points lie" from `left1 && left2`, even when only one of the two actually left by its point. `rate()` has the same blind spot and always says "an orbit left the numbers".

I plan to move the departure text into its own `departure()` method on the summary class. It loops over the two kinds in a fixed order, `State` then `Point`. For each kind it works out which orbits left that way and emits a line only when at least one did. The subject ("both orbits" or "orbit k") and the singular or plural wording are then correct per kind. A mixed run gets two sets of lines, one per orbit.

The phrase for what was left goes in a small free function, `leftFrom(Departure)`, which gives "the numbers" or "the range the window can draw". `rate()` can share it, so the two messages cannot drift apart. For `rate()` I want a single kind for the whole run, and the divergence class now has a no-argument `departure()` that prefers `State` over `Point`. `leftFrom` is defined at namespace scope after the class that calls it, so it needs a declaration visible earlier, probably in the summary header.

The line "both orbits leave the range the window can draw at step N (time)" is now long. I'll pass it through the existing `wrapped` helper, with the first word as the lead and the rest as words. The closing "; the run ends there)" should appear once, not after each kind. So each explanation line is left open and the suffix is appended to `out.last()`. That assumes a nonzero `departureStep()` always comes with at least one non-None departure. I should confirm the divergence code keeps that invariant, since an empty list would make `last()` fail. Both kinds share the single `departureStep()`, which matches there being only one recorded step.

Tests should cover these cases:
- Both orbits leaving by state gives "both orbits leave the numbers" with the state explanation.
- A single orbit 2 leaving by point gives "orbit 2 leaves the range the window can draw" and "its point lies beyond single precision; the run ends there)".
- A mixed run gives the state lines first, then the point lines, with the closing text only on the last.
- The rate message names the right place left, `State` winning in the mixed case.